During continuous play of a setlist, the next song starts as soon as the previous one ends. Performers want a configurable pause between songs, set per setlist from its context menu in whole seconds. The current value should be visible in the menu and kept when the setlist is saved and reloaded.

The setlist context menu built in setlist_menu_for currently offers only list actions such as moving up and down, plus the checker entry. It has no way to set the pause between songs. The gap belongs to the setlist, so I am adding a gap_seconds value to it. The value is written as a gap attribute, clamped to SETLIST_GAP_MAX_S, is copied when a setlist is duplicated, and is applied through a new _set_setlist_gap that clamps and then calls save_and_redraw.

In the menu I am adding a submenu whose title shows the current gap, for example "Gap between songs: 0 s". It holds checkable entries for 0 up to the maximum, one per whole second. The entry matching the gap is checked. I read the gap through setlist_at(row) and fall back to 0 if there is no setlist at that row. Whole seconds keep the menu short. The test should find the submenu by its title, trigger the "1 s" entry, and check that the in-memory value, the saved file and the reloaded value all give 1.0. It should also check that the timing between songs holds the gap.